The hunter, listener (SWL) and activation log windows each keep their own copy of the same QSO fields and of the code around them: the styling, the entry line's key rules, reading a logged row back into the entry line, deleting rows, the grid menu and the save failure messages. Every fix has to be made three times, and the copies already differ in small ways. The three windows should share one definition and one implementation of these, while each keeps its own saving rules.

The hunter entry header declares its own HunterQso struct. The SWL and activation headers declare near copies of it. SwlEntryQso adds `worked`, and ActivationQso drops manager and id_zol. Alongside the struct, the hunter header has DeleteHunterQso, DeleteAllHunterQsos and HunterQsoFromRecord, and SWL has SwlQsoFromRecord. These do the same job: run a DELETE on tabellaqsohunter, or read callsign, dataqso as date plus "HH:mm", and the plain text columns. FormHunter repeats the window setup as well, with the navy palette, the Tahoma font, the `mnu_h` menu and the read-only combos.

I'll make all three QSO types aliases of one shared LogEntryQso, defined in a new LogEntry.h. That keeps SaveHunterQso and the other save signatures as they are. Each alias gets a comment on which fields stay empty: `worked` for a hunter QSO, and manager, worked and id_zol for an activation QSO. Row reading, deleting and the grid menu move into the shared log-window code. So the hunter header loses those declarations, and callers in FormHunter and elsewhere need updating. SaveFailureText should use the shared invalid date-time and edited-row-gone texts, so the wording matches across windows.

Tests should cover three things. A row read back keeps an empty time when dataqso is null. Deleting by id removes only that row. A hunter save still writes `worked` empty.